Any default.lvl is treated as the shipped level and gets the name "000001", even after the editor has saved changes into it. Results on such an edited level then land in the shipped level's online highscore table. A changed default.lvl should be treated as its own level, with its own table.

Today onlineLevelName decides from the path alone. If the path equals levelFileName, it returns highscoreLevelName. Otherwise it returns levelIdentity of the bytes. The editor saves into default.lvl, so after an edit the file still carries the old name, and its scores pollute the shipped table. recordedLevelName, on the replay side, already does the right check: it reads the embedded copy through "incbin::" plus levelFileName and compares it byte for byte before using the old name. I'll move that check into onlineLevelName so the live game and replay verification can't disagree. That means onlineLevelName takes a media::Media&. startGame and learnLevelNames have to pass g.media, and recordedLevelName becomes a thin call to it. If the shipped bytes can't be read, the function falls back to the identity name.

For tests, the harness's own small default.lvl isn't the shipped one. So the test needs a helper that writes the embedded bytes to disk. With those bytes, startGame should give "000001". After writing different bytes into default.lvl, it should give levelIdentity of those bytes.